Several spots in the inotify folder watcher source do not match what the project's configured code formatter produces. Some lines run past the allowed width: the watch flags computation in addRef, the prefix loop header in dropSubtree, and the watch-limit problem message in reportOnce. The zero-initialised stat declaration in walk is also not laid out the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any format check would object. The file should be brought into line with the formatter's output without changing any behaviour.

The code here works. Only its layout is off. In addRef, the flags value combines IN_ONLYDIR, IN_MASK_ADD and, below the root only, IN_DONT_FOLLOW, all on one long line. In dropSubtree, the loop over m_byPath starts at lower_bound(prefix) and stops when the key no longer begins with prefix; its header spills over in a shape the formatter would not produce. In reportOnce, the ENOSPC message concatenated around reg.root is hung off the first argument with deep continuation indents. In walk, the DT_UNKNOWN fallback declares "struct stat st {}" on one line, and the formatter lays that out differently.

I will take exactly what the formatter emits and not hand-tune it. The flags expression gets a break after the equals sign. The loop header gets a break after the initialiser, so the condition and increment share the next line. The emplace_back call moves both arguments into one column after the open parenthesis, with the string pieces indented under it. The stat declaration ends up with its empty braces on their own lines. That last shape looks odd, and I could rewrite it as "struct stat st = {};" or something similar to avoid it. But that would change the source's wording rather than only its spacing. The aim here is to match the tool so the next run is a no-op, so I accept its output as is.

Nothing semantic may shift. The tokens have to stay identical, including the conditional cast to std::uint32_t, the compare(0, prefix.size(), prefix) bound, and the exact text of the limit message with its escaped quotes around the root path. There is nothing new to test. The existing watcher tests should pass unchanged, and rerunning the formatter over the file afterwards should report no differences. Other files may need the same treatment, and that still needs a look.